The local server settings tests assume a Linux layout. They point HOME at a temp folder and expect Steam under ~/.local/share/Steam, so they cannot run where Steam is found some other way, such as on Windows. They should instead use a Steam installation that belongs to the test and works on any platform. That way the seeding-order checks and the server config lookups cover every system the tool ships on.

Right now the fixture holds a ScopedEnvironmentVariable that sets HOME to temp/home. ServerConfig builds paths under home/.local/share/Steam/steamapps/common/PalServer/Pal/Saved/Config. The SeedingOrder test makes Steam "appear" by creating home/.local/share/Steam/steamapps. That only works if Steam discovery reads HOME and the Linux default path. On Windows the Steam root probably comes from somewhere else, likely the registry, so these tests point at nothing there. The sibling game-path and save-folder tests have the same problem, and they are moving to a shared ScopedSteamRoot helper from support/localsystem.h. I'll use it here too, so every Steam-dependent test sets up the system the same way.

ScopedSteamRoot takes the temp dir and exposes root(), and ServerConfig will derive from that instead of a hardcoded home path. Install() replaces the manual create_directories call. Keeping the install step explicit matters: the first half of SeedingOrder checks behavior with no Steam installed, where default_reads is 1. So the helper must not make Steam visible until Install() is called, and the test has to keep asserting that ordering. The scopedenvironment include goes away. WriteServerFile still calls create_directories on ServerConfig, so the server folders under the root are still made on demand. The tests should still pin down that the LinuxServer empty file yields "3.000000" before the WindowsServer file takes over.